The SpTools panel and the MyMain window each build their own checkboxes, editable combo boxes and line edits. Each one wires the control to a field in the session and keeps a list of closures that re-read the field. The code is near-identical in both places and is copied per control kind, including the details: blocking signals while filling a combo list, never inserting typed text, and blocking signals during refresh. Any fix has to be made twice and can drift. The widgets should share one implementation and behave exactly as they do today.

Today SpTools::checkField, choiceField and textField each create a widget and set its object name. Each connects a change signal that writes into session_.options through a pointer-to-member, then pushes a refresh closure onto refreshers_, and refreshFromOptions runs every closure. MyMain does the same for session_.plan and the month rows, down to the same comments about the combo box. The check box refresh and the combo fill and refresh run under a QSignalBlocker. The combo's write is also skipped while signals are blocked. The line edit listens to textEdited, not textChanged, so its refresh needs no blocker. These details are easy to lose when the code is copied.

I want one shared Bindings object, held as a member in place of refreshers_, with check, choice, text and refresh. Passing a pointer-to-member would fit SpTools, but MyMain's month fields reach through session_.plan.months[m] as well. So each binding should take an accessor lambda that returns a reference to the int or std::string. That one shape covers options, plan and month rows. SpTools's thin wrappers then each become a single call. The local q() helper becomes unused here and can go, since the conversion moves into the shared code. MyMain's buildMonthTable still uses q() for its labels, so that helper probably has to stay there. Callers keep adding their own sizing and tooltips to the returned widget. Since check takes a caption and MyMain's hay box has none, the hay name and tooltip need care.

The header has to include the new binding header and drop the vector of closures. The object names must stay the same, including the "hay(n)" and "name(month)" forms, since tests or lookups probably use them. Tests should check each kind: toggling a check box writes 1 or 0, typed combo text is stored but not added to the list, filling the list leaves the field alone, editing a line edit writes back, and refresh updates the widgets without writing to the session.